The track plan gets an object for every track cell. That includes plain cells, station stops, mountain markers, pre-warning cells and slow-order ends, which either have no meaning on the plan or are already covered elsewhere. The plan should only show cells that deserve their own object, so it stays uncluttered.

In add_track_objects I walk the track from index 1. For every cell I compute its chainage with point_chainage, build a Description through describe_cell, and create a PlanObject with object_at. Nothing filters by cell kind, so kPlain cells end up on the plan as empty objects. Station stops, mountain markers, pre-warning cells and slow-order ends also get objects of their own. That duplicates information: station stops are drawn from the station table, and markers and pre-warnings are described in the hover texts of their stretch and their warning board. The simplest fix is an early continue on those kinds at the top of the loop, with a short comment explaining why station stops, markers and pre-warning cells are skipped.

I skip before calling describe_cell or object_at. That avoids wasted work, and it means `last` does not move forward for skipped cells. Whether that matters depends on how object_at uses `last`, which I still need to check. I also need to confirm that the stretch and warning-board hover texts really mention the markers and pre-warnings. The `slowed` vector may depend on kSlowOrderEnd cells, so I must check that skipping them does not break how slow orders are closed.

A test should build a track containing each skipped kind alongside kinds that are kept. It should assert that objects appear only for the kept cells, and that their chainages are unchanged.